Web pages made in the web format carry no language of their own, so screen readers and browsers have to guess how to read them. The page should state its language. By default that should be the language the desktop runs in, falling back to English where the desktop names none. Users should be able to choose another language, and that choice should be remembered between runs in the preferences store.

Today the preferences file holds the browser choice, the tip flags and the page format. LoadPreferences reads "format" from an existing key and clamps anything unknown to the applet format. Nothing records a language, and BuildWebPage only takes the settings. I'll add a PageLanguage member that starts as the system language. My systemPageLanguage takes QLocale::system()'s bcp47Name and returns "en" when the locale is C or the tag doesn't pass isLanguageTag. That default lives in the member initializer, so a fresh store or one without the value keeps the desktop's language. LoadPreferences reads "language" after the format and only accepts it if it is a well-formed tag. Junk in the file then falls back silently, just as an unknown format does. Saving mirrors SavePageFormatPreference: it writes only into a key that already exists, under a KeyCloser.

Elsewhere, BuildWebPage and GenerateWebPage gain a language parameter, and callers pass PageLanguage. The Options menu grows a third entry that asks for a tag, checks it and saves it. Tests should pin down that the chosen tag lands in the store as "language", that a stored tag is read back at start-up, and that an invalid stored tag leaves the default in place. The menu-count assertion also moves from two actions to three.